The flash timing check that pushes an image to the simulated ESC and the simulated program card does not drive the updates the way the application does. For the card it builds and wires its own update by hand. For both devices it works out failure by polling status and taking whatever message was left last for the user, which may not be the update's own reason. It needs to run the same ESC and card updates the session already owns, and judge success and the reason for failure from what each update reports. That way the measurement exercises the real path and its failure text is trustworthy.

Today `FlashEsc` calls `session.Esc().Run()` inside `session.Do`, then reads `session.Esc().LastResult()` and compares `outcome` against `EscUpdate::Outcome::Finished`. `FlashCard` goes further off the shared path. Inside its `Do` callback it constructs a `CardUpdate` from `session.link`, `session.firmware`, `session.view` and `session.Timer()`, plus two lambdas over the monitor: one for "card connected" and one that calls `CardReplaced`. Afterwards it checks `session.firmware.Status(Kind::Card)`. When either update fails, both functions call `LastMessage`, which takes the view's message queue and keeps the last entry, or "no message" when the queue is empty.

The session is moving to the same arrangement the GUI's `LinkController` now uses: one `DeviceStack` owns the link, the `ConnectionMonitor`, the ESC update and the card update. `Do` now hands the callback a `DeviceStack&` instead of a monitor, and the link is reached through `Link()` rather than a public `link` member. So `CountWrites(session.Link(), counter)` replaces the member access, and choosing a device becomes `stack.Monitor().ChooseEsc()` or `stack.Monitor().ChooseProgramCard()`. `WaitAfterTicks` still passes a `ConnectionMonitor&`, so the readiness predicates stay as they are.

For the card I use `stack.Card().Run()` and drop the hand-built `CardUpdate`. Keeping a private copy would duplicate wiring the stack already does, and it could quietly drift from what the CLI and GUI actually run, which would defeat the point of timing it. Both `Run` calls now return an `UpdateOutcome`, so I assign it directly and test `result.Done()`. The failure reason becomes `result.message` instead of scraping the view. That scrape could return an unrelated message, such as one about the settings backup, or nothing at all. With `LastMessage` unused, I delete it. The ESC branch still checks `result.identified`, so the outcome type has to carry that flag. I need to confirm it does.

The write counter stays wrapped tightly around `Run`. `counting` is switched on just before and off just after, inside the same `Do` callback. `Run` is synchronous on the tick thread, so the byte count and the elapsed time cover only the update itself.

One edge case needs care. If `ClickStart` does not accept the entry, the callback returns early and `result` stays default-constructed. The default `UpdateOutcome` must therefore not report `Done()`, or a refused start would pass as success. Its default `message` may also be empty, which would give a bare "the update did not finish: ". I should look at the default and probably make the message say something useful in that case. The card path no longer consults `firmware.Status(Kind::Card)`, so the outcome alone decides whether the card update finished. The follow-up check that the simulated card holds exactly the image bytes stays in place as a guard against a false `Done()`. Likewise the ESC check that `UpdatesFinished()` is one and the record count matches the image stays.

A test should run both flashes against the simulators and confirm each succeeds with a nonzero byte count. A run the ESC or card rejects should fail with the update's own message in `run.failure`, not "no message" or some leftover text. An entry that `ClickStart` refuses should be reported as a failure rather than a zero-byte success.